A company's vehicles can end up sharing one stock number: nothing stops a second vehicle being saved with a number another vehicle already holds, including an imported one. Deleting works by stock number, so it quietly removes every vehicle carrying that number, imported ones included. Re-saving a vehicle whose items have since dropped out of the active catalogue also loses each line's stored band and price. Stock numbers should identify one vehicle per company, whatever its status, and a clash should be reported rather than saved. Delete should remove exactly the chosen vehicle. Item lines should keep their stored band and price.

Today the record layer treats the stock number as a loose label. `firstActiveVehicle` returns the first vehicle with that number whose status is 0 or more, so an imported vehicle (status -1) holding the number is invisible to it. `deleteVehicles` takes stock text and removes every matching vehicle of the company, in any case, together with its item lines. The current test for it saves two A100 rows, one of them imported, and expects both to go. The `activeStockCount` test likewise depends on two rows sharing A100. All of that assumes duplicates are normal.

The need is to make a stock number belong to one vehicle per company. The saving side will reject a clash with a distinct error, `StockNumberTaken`, raised when the database refuses the write because another vehicle holds the number. I expect a uniqueness rule in the schema to back that, though that still needs a look. Before saving, the UI needs a lookup that finds the holder whatever its status. An active-only search would miss the imported row that the database will still refuse. So I am replacing `firstActiveVehicle` with `vehicleWithStockNumber`, which takes an optional key to leave out. When a vehicle is edited, its own row must not count as a clash.

For deletion, I could keep matching by stock text and add a status filter. But once numbers are unique, the key is the exact identity the caller already holds, and text matching only invites surprises. So `deleteVehicle` takes the key, removes the row and its lines both or neither, and returns how many went. It returns 0 when the row is already gone or belongs to another company. That return value lets the caller tell a stale selection from a real delete without an exception.

The third gap is re-saving a vehicle whose item lines refer to part numbers no longer active in the catalogue. The ticked list is built from the open catalogue, so those lines have nowhere to come from. `storedLineItems` builds them from the stored lines instead. It keeps the part number as stored and the band as stored. It takes the amount and description from the company's catalogue row for that part number, even a deleted one, and uses 0 when there is none. It ignores another company's catalogue.

The callers of the old delete and lookup functions need updating. So does the save path's handling of the database refusal, and so does the schema if it does not already enforce uniqueness. The `activeStockCount` test has to stop inserting a duplicate A100. It can use a second number, B100, with status 0 and check each count separately, while still showing that imported rows do not count and that nothing is modified.

The tests should pin down the following. The lookup is case-insensitive ("imp1" finds IMP1) and finds imported rows. The excepted key is skipped, even when it is the only holder, and another key can be excepted without hiding the holder. Another company's vehicle is never returned. For stored lines, the order follows the input. The part number keeps its stored case ("old-1"), and the band comes from the line, 40 rather than the catalogue's 30. The amount comes from the deleted catalogue row, 10.5; a part number with no row, or only another company's row, gives 0. For deletion, the row and its lines go, other vehicles and their lines stay, a second call returns 0, and another company's key returns 0.